A backup can decode cleanly yet hold things no vault can store: two items sharing one id, a secret value in a history slot that doesn't exist, or two values for the same field and slot. Today an import would quietly keep the first copy or store a value nothing can reach. Such backups should be refused before anything is written, and the user should see a message that says which problem it is and where it sits in the backup (for duplicates, both places), without quoting any secret value.

Right now BackupPayload::decode only checks the shape of the JSON. Any BackupPayloadError reaching BackupManager::describe turns into the one generic line, "The backup's contents could not be read (%1).", filled with where(). Nothing catches a repeated item id, a slot outside 0 to SecretBlob::historyLimit, or a repeated field/slot pair, so these reach the restore. I put the check in a validate() on the payload and call it at the end of decode. Restore should probably run it too, since a payload built in memory never goes through decode, and the core test wants restore to throw before the sealer is used. The error gets a Problem kind and, for duplicates, an earlier() place. That lets describe give each case its own translated sentence instead of matching on message text. The places stay paths like items[1].item.id or items[0].secrets[2].slot, so no value ever appears in a message.

Edge cases. For a repeated item id, the message names the first index as earlier and the later one as where, and the sentence reads "earlier and where". A slot below zero or above historyLimit is out of range. Both ends are inclusive, so the text says "only 0 to N" using historyLimit. Slot pairs are tracked per item, so two items can each have the same field and slot.

In the manager test I build each Problem with its place and earlier index, then check the translated text. I also check that the core's what() gives exactly the same English. That way the two strings can't drift apart, and the test file needs to include the error's header.